When "Program No." is set to -1, which means no program is selected, the processor still treats it like a real program change. It loads, sends MIDI and reports to the host a value that reads as the first program. It should only record the -1. Separately, tearing down the processor while MIDI input is still arriving is unsafe and needs fixing.

Today cableValueChanged rejects only positions out of range. Any value for kProgramNumber, including -1, goes down the normal program path, so a "no program" selection loads a program, sends MIDI and reports a host value that reads as program 0. I want an early branch for kProgramNumber with a negative value. It calls controller.storeValue so the state still holds -1, then returns before any loading, sending or host reporting. Clamping the value, or filtering it further down, would still leak something to the device or the host. A test should set follow-program-change on and store a parameter. It then sends -1 and settles, and checks three things: bank and program number read -1, the current program is unchanged, and no output calls are made.

The destructor has its own problem. The MIDI input thread can reach cableValueChanged through program changes while following is on. Input has to stop before stopTimer and the gesture cleanup run, so I call controller.stopInput first. That function probably just stops the port, and it needs a look to confirm it is safe when no input is open.